When a library re-organize finishes, the progress area briefly goes blank. The running card disappears and the finished card with the summary ("Re-organized N files … to the new layout") shows up a moment later. The finished state should replace the running state with no visible gap, so users see a continuous handoff from progress to result.

When the relayout job completes, the callback posted back to the AppState clears `relayoutRoots_` and calls `setRelayoutRunning(false)` first. It then sets the fraction to 1.0, refreshes library stats, reloads day stats and re-indexes the moved files. Only after all of that does it build the message and publish the outcome, the failure count and the message. Anything watching the running flag probably sees "not running" while the outcome and message are still stale or empty, so for that moment it has nothing to show. The stats refresh and autoIndex run in between make the gap longer.

My fix is to reorder the steps so every piece of result state is set before the running flag drops. I build the message, call `setLastRelayoutOutcome`, `setRelayoutFailureCount` and `setRelayoutMessage`, then set the fraction, and only then call `setRelayoutRunning(false)`. I could change the progress layer to tolerate the gap instead. Publishing in the right order keeps the model consistent for every observer and is simpler. The stats refresh, re-indexing and notifier call stay after the flag flips and are otherwise unchanged. I'll note the ordering in a comment so nobody moves it back. A test should record the state at the moment the running flag turns false and check that the outcome, message and failure count are already populated, including a run with failures where the message ends in ", N FAILED".